The abstraction constraint builders (QrcEqAbstraction, QrcEqIntAbstraction and QrcAbstractionArray) do not check their variable operands the way the other global-constraint builders are being made to. A bad operand can get into the constraint, and the failure surfaces later or elsewhere. Each builder should reject bad operands at creation, with an error that names the function the caller used.

Today each abstraction builder goes straight to its own handling. QrcEqAbstraction and QrcEqIntAbstraction call checkedManager with both arrays, the values and the function name, then build a value set and allocate the constraint. QrcAbstractionArray returns an empty QrcIntVarArray when xs has no implementation, and otherwise takes the manager from the array. None of them runs the shared operand check that the rest of the constraint library is adopting. That check is declared in qrcoperands.h and is being added to builders such as QrcAllDiff, QrcCard, QrcPack, QrcGeLex and the set unions. So abstractions would be the odd ones out, and bad operands would not be reported consistently.

I'll include qrcoperands.h and call the shared check first in each builder. It gets the public function name and every variable array operand: ys and xs, or bs and xs, or just xs. The integer values array is not a variable, so it stays with checkedManager. I'd rather call the shared checker than extend checkedManager, which is local to this file, because the point is one uniform rule across builders. In QrcAbstractionArray the check runs before the empty-handle early return, so I need to confirm the checker accepts an empty array handle. Otherwise that function's quiet empty-result behaviour changes. Tests should build each of the three functions with a bad operand and expect an error naming that function. They should also confirm that valid calls and an empty xs for QrcAbstractionArray behave as before.